The USB flash-programming tests are hard to read and check. They spell command ids and answer flags as bare numbers: 12 and 13 for program and erase, 0x8000 and 0x4000 for the refused and failed bits. A reader has to know the protocol to tell what a reply means. The file also keeps its own image-filling helper, one of several slightly different copies across the test suites. I want these tests to use the project's named command ids and flag values, and the suite's common test byte pattern, with every expectation left as it is.

Right now this file builds its test images with a local Image helper that fills byte i with i * 7 + 3, cut to an unsigned char. It passes literal 12 to SplitDataByPage and checks IdCommand against 12. The UsbProgramFlash fixture's fake tells program packets from erase packets by comparing IdCommand with 12 and 13. eraseAnswer defaults to 13. Refused and failed answers are built as 0x8000 | 12, 0x4000 | 12 and 0x8000 | 13. Sent() is called with the same bare numbers. None of this is wrong, but a reader can't see that 12 means program flash or that 0x8000 is the NACK bit. And if a number were mistyped, nothing would catch it.

The byte pattern is a second, quieter issue. Other suites have their own ramps. The framing test counts i + 1. The Ethernet page test uses a formula chosen so that no byte is ever zero. Its comment says this makes a zero in a page always mean fill. This file's pattern has no such guarantee: i * 7 + 3 wraps modulo 256 and does reach zero at some index. PageOf2048BytesIs40PacketsOf52ImageBytes expects each data byte to equal image[at] inside the image and zero past its end. So a zero image byte could hide a fill mistake at that spot. I'll switch to armtest::NonZeroPattern from TestBytes.h, the shared helper the other suites are moving to. That removes the duplicate and gives this file the no-zero property too. The tests only compare the image with what is sent, so changing the values doesn't affect any expected count.

For the numbers, I'll include CommandIds.h and use USB_COMMAND_PROGRAMFLASH, USB_COMMAND_ERASEFLASH, DYRA_NACK_BIT_VALUE and DYRA_FAIL_BIT_VALUE. I could add local constants as the Ethernet transport test does with kAngular. But that would just be another hand-kept copy of the protocol. Using the catalogue's names ties the tests to the same definitions the library uses. The Ethernet page test brings the id in with a using-declaration from the Ethernet namespace. Here I'll use the names unqualified, so I need to confirm they resolve in this translation unit.

The casts need care. DYRA_NACK_BIT_VALUE | USB_COMMAND_PROGRAMFLASH has the top bit of a 16-bit value set, which doesn't fit a short without a narrowing conversion. So the static_cast<short> on the refused answers has to stay, both for the page answer and for eraseAnswer. The failed bit, 0x4000 combined with the id, fits, so that assignment into the map can stay uncast as it is now. I'll keep the comments that give the resulting codes, 2003 and 2004.

Everything else stays put. Sent(USB_COMMAND_PROGRAMFLASH) still expects 5 × 40 − 39 packets when page three is refused, and Sent(USB_COMMAND_ERASEFLASH) still expects one. The recorded waits stay {2000000, 10000} for the erase-then-program runs and {2000000} for a refused erase. The empty-image case still sends no page. In PagesGoOutInOrderOneAtATime, the reference pages must be built from the same pattern as the file written by ImageFile. Both will now call NonZeroPattern, so the memcmp of each request against its expected packet still lines up.

These are the tests themselves, so the proof is that every case passes unchanged with the new names and pattern. The zero-fill check past a short image is the one that gains strength, because it no longer depends on the image avoiding zero by luck. I'll also leave the empty-buffer SplitDataByPage check in place, now with the named program command.